When text elements are not stroked (BLOCK_TEXT is off), they silently never reach the PG data, and the engine still reports success. Users should be told per layer how many texts were left out, in the log and in the exit result, so lost text isn't missed.

Today, with strokes off, texts are quietly dropped from the PG output. The run still ends with result 0, and the log has no warning about them. In this program test the chip layout has text, so the real pass with -polycnt:4 -opost now ends with 1: that is the one unstroked text. Its log check still expects "0 warning(s) and 0 error(s)", so I need to confirm that this summary line doesn't count the new per-layer notice, or else adjust that expectation. The counting pass without a value must keep returning the element count for PG (4 here), not mix in texts.

The count should be per layer and only cover selected layers, since texts on layers outside the job never reached PG anyway. Texts inside referenced structures count too. Worker threads each see part of the data, so their counts have to be merged before the final total. Tests should pin down the count across thread counts, the singular and plural wording, that layers not in the job are ignored, and that nothing is reported when BLOCK_TEXT is YES.